Printing a bill to a dot-matrix printer through a CUPS queue does not line up with the form. Such drivers offer a handful of resolutions, for example 60, 120x60, 180, 360x180 and 360 dpi. Today the page is drawn at whatever resolution the printer object reports, and the job never asks the driver for a matching one. The driver's rows of dots then fall where the drawing did not expect them, and items drift out of their boxes on cheques and waybills. When a caller asks for a resolution, the job should use the driver's nearest choice and draw the page in that choice's dots. Printers without such a choice keep their own resolution.

Right now the system printer device opens a QPrinter for a named queue and leaves the resolution alone. The device base class has a requestResolution(int dpi) hook, so the print engine can say which dot grid it wants. Here that hook needs an override that reads the queue's driver options. I can get the driver description from the scheduler with cupsGetPPD, which hands back a temporary copy. I open it with ppdOpenFile, find the "Resolution" option and parse each choice with parseResolutionChoice, keeping only those with a positive x. Then I close the description and unlink the copy so temporary files do not pile up. These calls are marked deprecated, so I wrap them in a diagnostic push and pop, and I return an empty list for an empty queue name or a missing description.

I pick the choice with nearestResolution, and I only do it for NativeFormat output on a device that is not already printing. The job has to carry the choice as the CUPS Resolution option, not just a QPrinter resolution, because only the option makes the driver use that choice. Qt's CUPS engine takes extra name/value options under an engine property key, 0xfe00. I read that list, replace an existing Resolution pair or append one, and write it back. Before that, I set the QPrinter resolution to the smaller of the choice's x and y. That way a choice finer across, like 360x180, is drawn in its coarser 180 dots, which the driver takes whole, and the vertical spacing matches the pins' rows. I also keep the chosen name in m_resolutionChoice so callers can read which choice was asked for.

The header needs the override, resolutionChoice() and the static driverResolutions. A test should print a cheque and a waybill to an ESC/P queue and decode the stream into dots. It should check that every item's ink falls inside its box and matches the PDF within one dot at 180 dpi, and skip when the queue does not exist.